Each settings-style view defines its own local primaryText and secondaryText helpers, and the settings, instances and bridge-logs pages do the same, along with a mutedText helper. They repeat the same light/dark hex pairs, and the signatures differ: some take an alpha and some don't. The service configuration view should take its text colours from the same shared source as the other pages. That way a change to the palette happens in one place, and this view cannot drift out of step with the rest of the app.

Right now this view declares two file-local helpers near its layout constants. primaryText() returns themedColor(u"#E5E2E1", u"#1F1F1F"), and secondaryText(alpha) returns themedColor(u"#C9C5C4", u"#5F5F5F", alpha). They are used in a few places: the port field's text colour, the "127.0.0.1" label in the localhost row, the IP label in each LAN row, and the Save button's disabled state. When disabled, the Save button gets a background of secondaryText(0.2) and a title of secondaryText(0.5). The settings, instances and bridge-logs controllers each carry their own copies of these helpers. The copies disagree on whether primaryText or secondaryText takes an alpha, even though the colour pairs match.

The fix is to drop the local definitions and call the shared primaryTextColor() and secondaryTextColor(alpha) that the other pages are moving to. I'd rather do that than keep a thin local wrapper. A wrapper would keep the name sprawl that caused the drift, and it would still be a second place where someone could retype a hex value. I need to check that the shared header is reachable from this file's includes. I also need to check that secondaryTextColor accepts an alpha, because the button relies on 0.2 and 0.5 and those values must carry over exactly. If the shared versions use different hex pairs, this view will change colour slightly, so I'll compare the values before swapping.

Edge cases: the enabled button path uses a white title and a transparent background, so it doesn't touch these helpers. The disabled path must stay translucent and must not become opaque by losing the alpha argument. The port field and address labels use full opacity, so calling primaryTextColor() with no argument is fine as long as its alpha defaults to 1.0. I should also confirm that themedColor is still used elsewhere in this file, or the include can go.

For tests, I'd pin down both themes. The port field text and the address labels should read #E5E2E1 in dark and #1F1F1F in light. With the button disabled, its background should be #C9C5C4 or #5F5F5F at 0.2 alpha and its title the same colour at 0.5. With the button enabled, the title should be white.